When a bar file is reopened to append new bars, only a fixed 24 KiB from its end is read. This size is the same for every timeframe, so it holds very different spans of time: for fine bars it may hold less than the day or two that a daily run needs to find where to cut, and for coarse bars it reads far more than needed. The tail read should be sized so that, for each timeframe, it covers at least two days of bars.

Today `BarFileOutput` reads at most `kTail` bytes (24 << 10) from the end of the file into `tail_`. `LastDay` and the cut search rely on that tail. The comment says it is "a day and more of the shortest bars", but that estimate ignores line length and how many bars a timeframe has per day. I'll make the tail size depend on the bar length. A constexpr `TailBytes(minutes)` gives 1024 bytes plus 64 bytes for each of the 2 * 1440 / minutes bars in two days. The constructor takes the byte count as an argument instead of reading the class constant, and `MakeBarYear` passes `TailBytes(frame.minutes)`. Making the function constexpr lets the tests build their own constant from it. I am not putting a minutes parameter on the constructor, because then the class would hard-code one sizing rule and tests could not choose an arbitrary tail. Integer division is fine here. If a frame were longer than two days, the bar count would be zero and the tail would drop to the 1024-byte floor, which is probably still enough for one line.

The tests need updating. The 40-day file of 5-minute bars must still be larger than `TailBytes(5)`, so its lines probably need padding; it is meant to come to about 120 KiB. The "too long a line" case should be built from the new tail size so that `LastDay` still finds no line start. Each cut should still be checked in both the "from the end" and "from the start" search.